A map view paints its grid and overlays into an image view every time it lays out after a change, even when nothing is on screen. Views need a way to draw their own content straight into the window while it is rendered, so a map change costs nothing until someone looks.

Today a View has no hook of its own for drawing. MapView works around this: it rasterizes MapPainter output into a bitmap and keeps that in a bottom ImageView subview, which it invalidates and repaints on layout. That means a bitmap allocation and a full paint on every change, whether or not anything draws the window. The renderer already has a cairo context for each view in drawLayerAndContents. So the cleaner route is a virtual draw(gfx::GraphicsContext&) const on View, empty by default. The renderer calls it after the background and content painting and before the subviews, with user space on the view's bounds.

I declare gfx::GraphicsContext forward in the view header so it doesn't pull in drawing headers. The map code moves from BitmapContext to GraphicsContext. MapView overrides draw and loses contentView, invalidateContent and paintContent. A test should check that draw runs only when the window is drawn, and that its output lies above the background and beneath the subviews.